Several details of the Simples RS (ICMS) calculation and its printed summary are wrong or unguarded. The postponed-tax entry must take RS's default code for its own entry type, even when another type has a default under the same code number. The reclassification warning must sit on its own line. No warning should appear when the class does not change. ME must win over a listed-first EPP band, and any ME row in force must count. A negative entry after deductions reach zero must not raise the tax due. Each case needs a test.

The quarterly test with postponement already checks the tax rows and the postponed balances, 0.00, 30.04 and 0.00 under code 20. It does not check which code record the generated entry of type 15 points to. The code lookup probably matches RS, the code and the default flag without filtering by entry type. Once a second default code 20 exists for type 2 ("Estorno de débito"), the postponed entry could pick it up. I will make the lookup honour the entry type. The test inserts that competing default record, then joins the generated September entry of type 15 to its code and expects the code's type to be 15. It also expects ORIGEM 99, IDORIGEM 0 and the description "IMPOSTO POSTERGADO DE PERÍODO ANTERIOR".

In the observations, the test already checks that no '^' page break appears. It does not check how many lines the text consumes. The warning about leaving the ME band probably shares a line with the year's revenue and rate today. That would throw off the line count that ImprimirObservacoes reports to the page layout. I want the warning to advance a line of its own. The test passes a callback that adds up the advance argument and expects 17 in total: a blank line, 6 for this establishment, 7 for the others, the totals, the year's revenue and rate, and the warning. The warning also has to stay out when nothing changes. With July set to class 1 and the new class also 1, the observations text must not contain "ATENÇÃO".

For classification, GetNovoEnquadramento probably looks at a single ME row, perhaps the first one it finds. I want every ME row in force counted. The test adds a second ME row (906) from 0 to 300000 and expects class 0 for September's 266550,00, then deletes the row so the later checks are unaffected. Order matters as well. With EPP row 902 lowered to start at 200000 and ME row 905 capped at exactly 228550, August's 228550,00 fits both. ME must win even though the EPP band comes first in the list, and the ME limit is inclusive. The existing 228549,999996 case still stands, since the limit is rounded to five decimals. After these checks the test puts 902 back to 244000 along with 905, so the later monthly-limit checks keep the figures they had.

The deductions test shows the other gap. Deductions are applied until the tax reaches zero and then stop. Today a later negative entry (a −50,00 reversal, type 8) might be summed in and push the due amount from 120,00 up to 170,00. With deduction B cut to 100,00, the 500,00 falls to exactly 0. The reversal dated after that must be ignored, and GetImpostoARecolher must stay at Reais(120). The edge case is the exact zero: the loop must treat reaching zero as done, not only going below it.

Outside the tests, the changes fall in the code-record lookup for generated entries, the band selection in the new-classification routine, the observations printer's line handling, and the deduction loop's stopping condition. I still need to check that the lookup change does not alter the code 20 already expected on the postponed balances.

The tests I am adding pin each of these down without touching the existing expectations. The figures already asserted (950.35, 0.00, 599.92, and the 120.00 due with "RECBRS|1000") must stay the same.